Several tests install the build into a scratch root the way a package would be made (prefix /usr, DESTDIR), and each one spells out the same cmake install invocation by hand. That copy-paste drifts. Also, only one of them reports the installer's output when installing fails. Every test should install the same way and report failures the same way.

Right now the install tests and the Ardour test each build a full argument list: VELMORA_CMAKE_COMMAND, --install, VELMORA_BUILD_DIR and --prefix /usr. They set DESTDIR to the root, run it in scratch / "install" with a 300-second limit, and check that the exit code is 0. The one that checks placement also passes --strip and streams out and err into its assertion. The others only compare the exit code, so a broken install tells you nothing about why. I'll move this into a shared inline helper next to the other test utilities, taking the root, the scratch and an optional strip flag. It should record the failure with the captured output and return the exit code.

The helper can't use ASSERT, because ASSERT returns from the function it sits in, and here that would be the helper, not the test. So I'll use EXPECT_EQ inside it and return the code. Each caller keeps its own ASSERT_EQ against 0 so it still stops early. Only the placement test asks for stripping, and the rest keep the default.